The benchmark measures idle token-step times once and then loaded times once, in sequence. If background activity on the machine changes between those two windows, the loaded-over-idle ratio is skewed. Idle and loaded measurements should be taken so that such drift affects both sides alike.

Right now `measure` calls `tokenSteps()` once as a warm-up. It then takes a single idle sample into `steps`. Only after that does it create `BusyProcesses busy(2)` in a scoped block and take one loaded sample into `loadedSteps`. Each half of the ratio therefore comes from one contiguous stretch of time. Anything else the machine starts or stops between those stretches, like a backup or a browser tab, lands entirely on one half and shows up as a fake slowdown or speedup.

I'll interleave them. I'll run three rounds, and each round takes an idle sample, then starts the busy processes and takes a loaded sample. Each round's vectors get appended to `steps` and `loadedSteps`. Scoping `busy` to the loop body means the load stops before the next idle sample. Interleaving is cheaper than re-running the whole measurement, and it spreads drift evenly. Both vectors get three times as many entries, so whatever summarises them later probably still works but deserves a look. A test should check that both vectors come out the same length.